The team game lines built from a season's game logs are not always lines the screens would accept. When a team's batting is shared over several team entries, the first entry takes every remainder, so over a season it clearly leads the others. A part's at bats can disagree with its outcomes, and its runs or runs batted in can fall below its home runs. On the pitching side, a saved win puts the win and the save on one line, and a no-decision can still count as a complete game. Every stored line should pass the Batting, Pitching and games review checks, and no entry should dominate.

Today `writeLines` takes `battingCounts(r)` and splits each count on its own with `share`, which gives `value / parts` plus one to the first `value % parts` entries. Every count does this independently, and the remainders always go to entry 1. Over a season, entry 1 collects the extra single, extra walk and extra strikeout of almost every game. Because the at bats column is split separately from the outcomes, a part's at bats need not equal the outcomes it holds. A part can also get fewer runs or runs batted in than home runs. `battingParts` only makes sure each count divided by the part count stays within `kBattingMost`, which is too weak once the parts are built differently.

For batting I want the counts dealt one at a time, round robin, the way a batting order hands out plate appearances. Each slot keeps a cursor that carries over from one game to the team's next, so remainders rotate across the season rather than landing on entry 1. That state lives in a new per-team hash, `m_next`, inside the loader. Round robin per count can still leave one entry with more times up than the ceiling of the team's times up over the parts. So I rebalance afterwards: the entry with the most hands one out (the commonest of ground outs, fly outs or strikeouts it has, or any outcome if it has no outs) to the entry with the fewest, until no entry is above that share. Only after this do I set each part's at bats to the sum of its outcomes. Runs and runs batted in first cover each part's home runs and then deal the rest. Stolen bases and caught stealing are dealt plainly.

`battingParts` therefore has to check what this sharing actually produces. That means the per-part maximum of times up, of home runs plus the rest of runs, of home runs plus the rest of runs batted in, and of stolen bases and caught stealing must each stay within 15. I raise the part count until they all fit, not taking a maximum of independent ceilings.

For pitching, one line can hold only one decision. In a saved win I split off a closer onto entry 2 with the save. `closerGets` gives him up to three outs, never more than the team's putouts. It also leaves the starter at least one batter, taken from the opponents' at bats minus hits. His outs come in turn from strikeouts, ground outs and fly outs. He gets no runs, balks or wild pitches, and the starter keeps the rest. Because of this, the entry count in the `teamLines` pass must be at least 2 for a saved game, not just `battingParts`. Batters faced become the sum of a line's outcomes, since a sacrifice is no outcome on the Pitching screen. A complete game now also needs a win or a loss. The no-decision flag is set only when the line has none of win, loss or save.

Edge cases need care. A game with no save, or a save with too few outs, yields a closer count of 0 and a single line. The closer's loop stops once all three out slots are empty. The rebalancing loop relies on the entry above the share always having some outcome to give, which it must, since its times up are positive. The header comment on `TeamPlayer` needs to describe the new dealing and the closer's line.

Tests should pin the pitching row count at two per game plus the published saves, with exactly that many rows flagged Save. They should also run every stored batting and pitching line through the screens' rules and check that each figure is two digits within the list, with hits no more than official at bats and those no more than at bats. A separate check should make sure no entry's season totals dominate the others, and the games review should come out clean.